The plan preview mishandles a load that ends exactly at the span's end or the slab's edge. Summed as Singles, 2.2 + 1.1 comes out just above 3.3, so the load is not drawn up to the edge, even though the load checks accept it. The preview should draw such a load right up to the edge.

PlanRectangles clips each load against the span and slab width in the PlanScale. It compares start plus length with the edge in single precision. For a load at 2.2 with length 1.1, that sum in Singles lies above the Single of 3.3, so a load the checks accept probably gets shortened or handled as overrunning. I want the comparison to follow the decimals the user typed, the way the checks do. A load that ends on the edge in those decimals should then draw to exactly that edge. Simply widening the clip limit would not do this, and it would also accept loads that really overrun.

The test builds a 3.3 by 3.3 scale with one table entry using 2.2 and 1.1 on both axes. It asserts that exactly one rectangle comes back, with X2 and Y2 both within 1e-6 of 3.3. The existing clip-rule tests, including the one where PlanRectangles returns empty, still need to pass.